When "Add estimate desc" writes an estimate's price into the project description, the figure can be a cent off from what the line list, the bid summary and the other totals show for the same estimate. For example, costs of 195.62 and 77.04, each with a 10% markup, come out as $299.93 instead of $299.92. The same drift shows up with half-cent lines. Every place an estimate's total appears should agree to the cent, and a printed total should equal the sum of the printed figures above it. Users compare these numbers, and a one-cent mismatch makes the bid look wrong.

Today AddEstimateDescClick walks IProjectTable2 itself. It keeps the links whose BIDID matches and are not DELETEDX, locates the project in ProjectsTable2 by PID, and builds an EstimateSummary from MATCOST, LABORCOST, MATMRKUP and LABORMRKUP. The markups are cast to float because they were stored from single-precision fractions. It fills the taxes through a local taxSlotsOf and builds the DescriptionTotals inline from GTOTAL, the tax slots and TEXT4..TEXT6. EstimateSummaryPrice then computes cost times DecimalRate(markup) plus cost in doubles and returns the sum unrounded. The line list rounds each markup separately, so the two can disagree by a cent.

The cause is floating-point arithmetic with one late rounding, plus the float round trip through DecimalRate. My fix is to compute the price in cents. Each cost is converted, its markup amount is rounded once with money::RateOf, and the material and labor parts are added. FoldTaxes gets the same treatment: the folded and shown tax amounts are accumulated in cents. With cent arithmetic the float markup and DecimalRate are no longer needed. The markup fields become plain doubles, DecimalRate and the single() helper go away, and BidTaxList passes item.price straight through. Any other callers of DecimalRate still need a look.

I could keep the reading loop inside the page and patch only the arithmetic. But a test that follows one estimate through the quick total, the summary, the line list, the description, the links and the accounting export has to build the description's inputs without the page widget. So the reading moves into a small bids module. ReadEstimateSummaries takes the data module and the bid id, and DescriptionTotalsOf takes the bid record. The page keeps the ROUNDUP lookup and the checkbox flags, and calls these two. The module reads the same tables, uses the same conditions and keeps link order. The taxSlotsOf helper moves out of the page with them.

Edge cases I need to handle. An estimate with zero markup must print exactly its stored cost; the Tower figure of 1,138,145.35 shows this. Half-cent costs round the usual way once, and the markup is rounded once on top. Only the first folded tax slot goes into the price. Links whose project is deleted or missing are still skipped.

The existing AddEstimateDescText test should now expect Marked at $299.92: 195.62 + 19.56 and 77.04 + 7.70. Its helper should take double markups. A new end-to-end test should build one estimate of half-cent lines and check that every path shows the same total. The unmarked lines should come to 54.89. With markups added, each printed total should equal the sum of the printed figures above it, and the bid's stored total should be the same on every path.